The reverb processes every sample in full even when it has nothing to do. After the tail has decayed with no input, the lines, filters and DC blockers sit at resting values. Each chunk still runs the whole feedback network, and only the wet level and the modulation phases actually move. The chorus, the delay and the output stage can already skip such idle stretches, and the engine's idle-skip switch should cover the reverb as well. The output and the internal state must stay identical bit for bit, and it must be possible to turn the skipping off.

Once the reverb's tail has settled, each of the feedback lines holds a single value. The pre-delay is uniform, the band filters, damping and DC blockers are at rest, and the Hadamard mix writes back what it reads. A chunk then changes nothing except the gliding wet level and the modulation phases. I want a check, isIdle, that spots such a chunk and returns the resting left and right outputs. process can then just advance the wet-level glide and the phases, adding the wet level times the resting output to each sample.

Deciding that a line holds one value by scanning it every chunk would cost as much as the work I am trying to save. So each line and the pre-delay get a WriteRun from a shared DelayLine helper, which presumably tracks how long the same value has been written. The check also needs the filter and glide coefficients without recomputing them, so I keep dampCoef, band9k, band120, levelGlide, preDelayTime and modDepth as members. They are filled in prepare and update. The chunk has to count as idle only when no input arrives, the pre-delay and every line are uniform, and the filter states equal their inputs. The `on` flag goes into the check too, because the off-and-faded path already bypasses everything.

setIdleSkip defaults to on. The engine's setIdleSkip forwards to the reverb just as it does for chorus and delay. idleChunks exposes a counter so tests can see that the skip was taken. The scene digest test should render each scene with skipping both off and on and require the same digest both times. It should also check that the full render counts zero idle chunks, and that the long-silence and size-change scenes do count some.